The program's windows ignore the serial ports the user maps through ZEMRA_COM1 and ZEMRA_COM2. Windows made as main() makes them always use the built-in default devices, so a user with a different COM1 cannot send a recorder reset. The windows should honour the user's mapping. Every test must still stay off the machine's real serial ports.

Today StartupOptions::ports defaults to DefaultPortDevices(), so a WindowOwner made without options never looks at the mapping that ConfiguredPortDevices() reads. The fix is to make the default ConfiguredPortDevices(). That makes the tests risky: the recorder-reset tests build windows with whatever the environment holds. The recorder-reset tests currently qunsetenv the variables afterwards, and that would now fall back to the real default devices. Listing fake paths in programWindows() only covers that one helper, so I'd rather map the ports once per test process. I'll add a KeepOffRealPorts() helper that points COM1 and COM2 at devices that do not exist, and probably also moves the settings folder off the user's, since that setup leaves this main().

I'll call it at the start of each test main(), before the child-copy branches in the kill and folder-lock tests. I'll also call it wherever a test has changed the variables, instead of unsetting them. Then programWindows() can use a plain WindowOwner. A scenario test should set ZEMRA_COM1 to a pseudo-terminal and build the windows as main() does. It should check that the reset asks only for that device, shows no message box, and delivers "5".